Many users keep their settings in a dotfiles folder and link the settings file into place. Saving currently does not respect that link: the settings should end up in the file the link leads to, and the link should stay a link. This should also work through a chain of links or when the target file does not exist yet. A link that loops back on itself should give the usual "could not save" message. Separately, a free text whose surrogate pair straddles the 40-character limit should not read back with a replacement character.

On POSIX the store keeps the settings text in a single file, cfg_regstring, in the settings folder. It reads that file at start-up and writes it again in SaveSettings. A save probably goes through a temporary file that is renamed over the path; I still need to check this. If it does, a symlink at that path gets replaced by a regular file. The dotfiles target keeps the old text, and the user's link is gone after the first save. That is the bug. Reading already follows links, because opening a path does.

The fix I want is to resolve the path before writing. I follow the chain of links one step at a time. A relative target is taken relative to the folder of the link that holds it. I stop at the first entry that is not a link, or at one that does not exist. The write then happens in that final file's folder, so the rename replaces the real file and every link in the chain stays as it was. The other way the code suggests is to write straight through the link by opening it in place. I would rather not, because that loses the atomic replace the store relies on. Another option is canonicalising the path with a full realpath, but that fails when the target is not there yet, and that case has to work.

There are several edge cases. With a relative link such as ../../../dotfiles/kustel, resolution must start from the settings folder, not from the working directory. With a link to a link, both links have to survive. With a link to a missing file, the load finds nothing it can read. That should give one message, the same as before any link support, and the save then creates the target with the defaults plus the new text ("05000099999999Neu"). A link that loops has no end, so the walk needs a cap or must detect ELOOP. It should end in the existing message "Einstellungen konnten nicht gespeichert werden" and leave the link untouched. No temporary file may stay behind in the target folder.

The second fix is in how the free text is cut to 40 characters. Right now a cut that lands between a high and a low surrogate keeps the high half, which reads back as U+FFFD. The pair should be dropped whole, so a39 plus an emoji comes back as just a39. The row in EverySavedTextReadsBackAtTheNextStart changes to say that. The lone-surrogate row still expects U+FFFD, since that comes from a broken input and not from the cut.

The tests need to cover a relative link, an absolute link, a link to a link, and a dangling link. For each one they should check the bytes of the stored file under root_, check that every link is still a symlink, check that only "kustel" is in the dotfiles folder, and check that the next start reads "Neu". A separate test should cover the self-looping link and the failure message.